When a message that asks for a confirm-on-delivery report with data (MQRO_COD_WITH_DATA or MQRO_COD_WITH_FULL_DATA) is got outside syncpoint, the report can arrive with no data at all, even though the original message had a body. Applications that rely on these reports to match deliveries to their content get nothing useful back. The delivery report should carry the first 100 bytes, or all of the data, whether the message is got under syncpoint or not. Each report kind should also always carry its correct Feedback.

In Get, once a message is removed outside syncpoint and is not truncated, has no header and is returned as stored, its data is moved straight into the caller's buffer to avoid a copy. Only after that is the message moved into `taken`, erased from the queue, and passed to SendReport for the delivery report. By then `taken.data` has already been emptied, so a COD report with data is built from an empty body. The syncpoint path does not have this problem: the message sits in `pending_gets` with its data intact until EndUnitOfWork commits and reports on it.

I will send the delivery report, for the removed and non-syncpoint case, before the data is moved out, and keep the move. The other options are to copy the data for the report or to skip the move when a report is wanted. Both cost a copy of the whole body on the common path. Sending the report earlier costs nothing. I still need to check one thing: `m` probably refers into `q->messages`, so a report whose ReplyToQ is the same queue could add a message while `m` and `found` are still in use.

While here, I notice that every caller passes the Feedback by hand: MQFB_COD, MQFB_EXPIRATION. The new call site would be one more place to get that wrong. So I will put the Feedback into the per-kind ReportOptions table and let the last parameter of SendReport carry only the exception reason, with a default of MQRC_NONE. That means updating DiscardIfExpired, TakeMessage and EndUnitOfWork. Tests should check that a COD_WITH_DATA report carries the first 100 bytes and a COD_WITH_FULL_DATA report carries the full body on a non-syncpoint get. They should also check that syncpoint commits still report, and that Feedback is MQFB_COD for delivery and MQFB_EXPIRATION for expiry.